Importing a project archive with no folder given and no default project folder set currently has nowhere sensible to put the project. Import should stop with a clear message asking for a folder and write nothing. The GUI should instead let the user pick or confirm the target folder before anything is written.

Today importProject takes a folder. When that folder is empty, it derives one from the default project folder plus the project's safe name, but only if a default is set. If neither is set, projectFolder stays empty and goes straight to App::folderRefusal, which probably gives a confusing reason or none at all. The GUI always passes an empty folder and never asks the user where the project should go. I'll add an empty-folder check right after the folder is resolved. It will report "No project folder was given and no default project folder is set." through reportImportFailure and return false before anything is written.

For the GUI, I'll add an optional chooser callback. After the archive has been checked, it is shown the proposed folder. It returns the folder to use, or nothing, which means the user cancelled. It defaults to empty, so the CLI and other callers keep their current behaviour. I prefer this to having the form pick a folder before the call, because the archive has to be read first to get the project name that goes into the proposal. The empty check also runs on whatever the chooser returns, so an emptied field is refused too. The test should run the CLI import after the default folder is cleared. It should expect exit status 1 and the message, and it should check that no Project folder was created under the sibling folder.